Under ThreadSanitizer, the daemon tests that send SIGTERM or SIGHUP to a freshly started daemon occasionally fail. The signal is lost and the wait times out. These tests need to pass reliably in sanitizer builds, not only in ordinary builds.

In DaemonWritesItsPidAndWorksInWorkDir and DaemonStartedWithARelativeConfigPathReloadsIt, the test calls ::kill on the daemon pid directly and then waits for the process to exit or for a log line. The daemon has only just forked. Under ThreadSanitizer, a signal that arrives just after a fork is sometimes dropped. In a small fork-then-epoll_wait program it happens for a handful of sends out of many, and it does not happen once the process sits in epoll_wait. A dropped SIGTERM leaves the daemon alive, and a dropped SIGHUP means no reload is logged.

The support code now has testsupport::send_signal. Under __SANITIZE_THREAD__ it first polls /proc/<pid>/wchan for do_epoll_wait, for up to 10 s, and then sends the signal. In other builds it just sends. So I replace each ::kill here with that helper. I do not add sleeps in the tests, because the wait belongs in one place that every caller shares. The assertions stay the same: the process ends within 20s, and the reload logs "* process(" and not "not available". If the wait expires it still sends the signal, so a daemon that never reaches epoll_wait still gets signalled rather than skipped.